Calling a function value through a word can misbehave when tracing is enabled. If a trace callback runs before the function value reaches the stack and it changes the word's context, the call may read from moved storage. The call should keep using the function value the word held when the call began.

Right now call_by_word_general hands `val` straight to passing::eval_code. That pointer points into the word's context storage. Before the value is placed on the stack, eval_code can probably run a trace callback, and that callback can cause the context to move, for example by growing it. If that happens, `val` dangles and eval_code reads freed or relocated memory. The fix I want is small. Take a local copy of the cell on entry and pass its address in place of `val`. A local Cell lives for the whole call, so nothing the callback does to the context can touch it.

I'm copying here instead of re-looking up the word inside eval_code. That keeps the general path simple and leaves the hot specialized paths as they are. call_plain_native also takes `val` and still needs a look to see whether it has the same exposure. A test should install a trace callback that grows or rebinds the calling word's context during the call, then check that the function still runs with its original value and that nothing crashes.